In the change-PDB dialog, the rate and surcharge boxes accept any text, and Collect turns whatever is typed into an amount with no checking. Typing letters or stray characters quietly produces a wrong rate. Opening and closing the dialog should also keep an amount exactly as given when the user never edits its boxes. When a money part is not a plain number, the user should be told which rate or surcharge it belongs to.

Right now Collect rebuilds all six rates and the surcharge by running data::JoinMoney over the three dollars/cents/hundredths boxes. It does this unconditionally. The surcharge even goes through a float cast. So garbage in a box turns into some number without any warning. An amount that was only displayed also gets rewritten from its split text, so it can drift from the value originally given. I want a check before collecting, RefusedMoneyPart. It walks the enabled parts, and for the first one that isn't a plain number it names the field (band number plus first or additional interval, or the surcharge) and returns that line edit, so the caller can focus it and stay open. Disabled bands are skipped because they aren't in use. IsMoneyPart accepts only digits with at most one dot and at most nine characters; an empty box passes.

To keep untouched amounts, Fill records what it displayed for the six rates and the surcharge in m_shownMoney, using TypedRate and TypedMoney. Collect then goes through CollectedAmount, which returns the original value when the typed parts match what was shown. Tests should cover IsMoneyPart at the nine-character limit, with two dots and with an empty box. CollectedAmount should return the given value unchanged when the parts are untouched, and the joined value when they are edited.